Meshfold can only rewrite a mesh's existing files in place. Users want a --to-gltf export that writes NAME.glb next to the mesh. That file usually does not exist yet. It should get the same up-front writability check and the same all-or-nothing write as a replacement, so a half-written .glb never carries the final name.

Today checkReplaceable assumes the path names a real file. It resolves that file and asks whether a new copy could be written beside it and moved over it. beginReplacement makes its temporary file the same way. For an export target that is missing, both would refuse, and there is nothing to copy permissions from. I add a defaulted mayCreate flag to both. Existing callers stay untouched, so the animation and -ms data replacements keep their current behaviour. The alternative, a separate create path that opens NAME.glb directly, would write under the final name while the file is still incomplete. It would also skip the cleanup on Ctrl-C or kill that beginReplacement already does. Reusing the temp-then-move commit keeps one code path.

With mayCreate, the check has to look at the folder the file would go into, and the temp file takes the permissions a new file gets. When NAME.glb already exists, it should probably be treated as an ordinary replacement. The caller side then passes true from checkWritable and from the glTF writer. Tests should cover three cases: a missing target in a writable folder passes, one in an unwritable folder is refused, and a failed write leaves neither the .glb nor a temp file behind.